The settings file can only choose the capture plug-in and the eight skin-colour thresholds. How the face cover behaves cannot be set without rebuilding: neither how long a cover stays up after a face is last found nor which style of cover is drawn. Users should be able to put "KeepCoveredMs" and "CoverStyle" in ravk.ini. A negative or very large hold time should be pulled into range rather than break anything. A misspelt style should fall back to the overlay and say so once, so that a typo does not silently change nothing.

Today ReadSettingsFile takes the plug-in name and a SkinColorRange by reference. It looks up "DLL" and the eight thresholds in one pass through FindProfileValues, and each threshold keeps its current value as its default. MainController holds the plug-in name and the range as two separate members. Adding two more keys by adding more out-parameters would make the signature grow every time. Instead I am grouping what the file decides into one ViewerSettings struct: plug-in name, skin range, and the CoverSettings from face_cover.h. The controller then keeps a single settings_ member, and its accessors read from it. The existing tests only care about plug-in and range, so they get a small ReadInto helper that wraps the struct and passes no diagnostics stream.

I append the two keys to the existing keys array so a single read still fetches everything, which puts them at indexes 9 and 10. "KeepCoveredMs" goes through ProfileInt with the current keepCoveredMs as its default. ProfileInt yields a uint32, so a written "-5" would arrive as a huge unsigned value. I cast the result to int32 and clamp it below at 0 with std::max, then clamp it above at KEEP_COVERED_MAX_MS with std::min. That makes negatives 0 and caps large values. A value that does not fit in int32 would wrap negative and become 0; I accept that rather than treat it as large.

"CoverStyle" is read through ProfileString with its own limit of 63 characters. That is enough for any real name plus enough of a bad value to show in a message. An empty value leaves the style unchanged. A name that CoverStyleFromName does not know sets the overlay. If a diagnostics stream was given, it also prints one line naming ravk.ini, the key and the value, then flushes. Diagnostics defaults to stdout, and the controller passes its own diagnostics_. The paint inputs now also carry settings_.cover.

Outside this file, RunOptionSequence should clear paintState_.hold.boxes after a capture resize, because held boxes found at the old size are meaningless at the new one. Tests should pin down several things: a missing key keeps the current hold time and style; a negative hold time gives 0; a value above the maximum gives the maximum; a known name selects its style; an unknown name gives the overlay and exactly one diagnostic line with the value in it, and with a null stream it writes nothing.